The main-window tests reach straight into TForm1's member pointers for its buttons, boxes, actions, timers and status bar. That ties every test to how the form stores its controls, so moving or hiding those members breaks a large number of tests that only care about behaviour. The tests should find each control by its designed object name and wanted type, the way a user would identify it. A missing or wrongly typed control should give a clear test failure. Every existing assertion must keep its meaning, in this file and in the other test files that use the form.

Today the tests in this file dereference fields on the form directly: form->ComComboBox2, form->N500K, form->StatusBar1, form->getNEWSTimer, form->Memo, and many more. The same goes for the settings, ISP and serial-panel test files, which write things like f.Edit_Data or form->Button_Open. Every such use compiles only while TForm1 exposes those names as public members of exactly that type. That blocks any reshaping of the form, such as making the controls private or moving groups of them into the panel objects that already exist (serialPanel(), networkPanel(), multiStrings()).

The names themselves are already part of the form's contract. EveryNamedControlExists looks actions up with findChild<QAction*>(n) by objectName, so the designed names are there at run time whatever the C++ layout is. The natural fix is to give the tests one small helper in the test support area. It takes the form by reference plus an object name and returns a pointer to the requested type. Each file that needs it includes that header. I prefer this to adding accessors on TForm1, because accessors would just recreate the coupling in another spot, and to calling findChild inline everywhere, because the helper gives one place to make a failed lookup loud.

The helper has to cover more than widgets. QAction and QTimer children are plain QObjects, so the lookup must search QObject children by name, not only the widget tree. The requested types include project classes (VSplitter, StatusPanels, SendBox, ReceiveView, ComLed) as well as Qt ones, and findChild's qobject_cast means asking for a base class such as QWidget for Panel2 or Panel4 is fine. The type I ask for must really match the object, though: Edit5 as a QLineEdit, writemiddle and writelow as QRadioButton, TabSheet2 as a QWidget for setCurrentWidget. If the helper returns nullptr and the call site dereferences it, the test crashes instead of failing. So it should probably report a gtest failure that names the missing control. Whether it can abort cleanly, given it returns a value, still needs a look.

Call sites that used the same member many times, like the StatusBar1 checks, become repeated lookups. That costs little, since a child search per assertion is cheap at test scale, and each line stays readable on its own, so I won't cache the results in locals. Lambdas and helpers that capture the form, like stateOf and expectState in the serial tests or the onWrite hook in the ISP test, make the same switch. Expressions that pick one of two controls, such as the writemiddle/writelow choice, look both up with the same type.

Other things stay on the form as they are. The size, pos, windowTitle and close calls, the accessor objects (receiveLog(), sender(), news(), links()) and fields like TickCounter are not part of this switch. Only the named controls move to name lookup. Once every test file is converted, TForm1 is free to stop exposing those members, but that is a separate step. For now the form's header can stay as it is.

No assertion changes its expected value. The defaults test still checks index 13 and "115200", the 495 multi-string rows, and the status bar panel widths. The side-panel test still checks the caption flips and the row geometry. The colour band and highlight checks, and the close behaviour, are unchanged too. The tests still pin down the same behaviour, and now they also prove that every object name they use resolves to a control of the expected type.